The reload check in the test page's third step waits for the previous document's answer to show up in the reloaded document. Calls now answer only their own document, so that wait never settles. The step must still prove the new call stays pending and never receives the old reply.

Right now third() wraps window._nuvapiResolve. It keeps the previous hook, chains to it, and fires a `replied` promise the first time any resolve runs. After fetching /held?2 and /answer?0, it awaits that promise before recording pendingAfterOldReply. This assumes the old document's answer is still pushed into whatever page the web view shows. The loop no longer works that way. A call's answer goes back through its own message to its own document, and other messages settle empty. In the reloaded page nothing reaches _nuvapiResolve for the old call. The page's own call is still held, so the await would hang.

I'll drop the hook and give the loop a checkpoint instead. After /answer?0, I'll await an api.udp.send to SINK_PORT, which I still need to confirm this page defines. When that send finishes, the loop has had time to deliver any stray answer that was going to come. A fixed timer would be an arbitrary guess, so I prefer this. The rest of the step stays as it is. pendingAfterOldReply still reads !ownDone, and /answer?1 still releases the page's own call. If a stray answer ever leaked in, the own call would come back holding "old reply" rather than its own answer, and the check would catch it.